Today a WAV file with three or more channels cannot be assigned to a track at all. The library lists its channel count, but assigning it is refused with a message asking for a mono or stereo file. Users with multichannel masters have to split them into separate files before they can rewrap. The rewrap should take individual channels of such a file and put them on tracks, so that one multichannel WAV can feed several tracks directly. Separately, the loudness of what a rewrap writes should be measured per track as it is written. A stereo file placed on a track pair should be measured as one programme.

Right now the rewrap target rules only know mono and stereo. LayoutFor rejects any file whose channel count is not 1 or 2. ListRewrapTargets picks channel 1 for a two-channel file and channel 0 for everything else. SourceSlot only redirects the second slot of a stereo pair back to its first slot. A six-channel file therefore never produces a target, which matches the header comment saying such a file "leaves the element unchanged".

The assignment side is gaining a per-slot wavChannel for these files, so the engine has to honour it. In ListRewrapTargets, a file with three or more channels should take plan.wavChannel[s]. LayoutFor should reject only a zero channel count or a channel the file does not have. I also want each multichannel file opened and read once, not once per slot. So SourceSlot should return the lowest slot that holds the same entry, and that slot is where WavFiles keeps the open file. I could generalise the existing stereo pair rule instead, but stereo depends on an even slot with a neighbour. Multichannel slots need not be adjacent, so a search for the lowest slot is simpler and correct. The declaration comments for ListRewrapTargets and SourceSlot need updating to match.

For loudness I am adding a small JobTap wrapper around an optional SoundWriteTap. It resets LastSoundLevels when constructed and forwards Wrote and Completed only when a tap exists. Begin groups targets for the tap, and pairs two targets only when all of these hold: they are adjacent in the target list, they come from the same two-channel source, they sit on consecutive slots, and they carry source channels 0 and 1. Everything else is measured alone, including silence and single channels of a multichannel file. That matters because two channels taken from a six-channel file on neighbouring tracks are not a stereo programme.

Tests should pin down several things. A six-channel file on tracks 2 to 4 with channels 1 to 3 should give three targets, all with the lowest slot as source. A wavChannel at or past the file's channel count should give no target. Stereo behaviour should stay exactly as it is. The tap should pair only a true stereo pair, and a missing tap should do nothing. The UI and string tables also change for the new assignment choices and the loudness columns.